Today the dialler learns why a modem failed by asking the line afterwards. It calls DeviceProblem() once MakeCall reports NoDevice, and it calls DeviceProblem() and ModemSilence() again when a call disconnects. These are side queries about "the last call", and their answers can go stale or be checked at the wrong moment. The outcome of a dial, and any modem fault that ended a call, should reach the dialler along with the event itself. The abort, log and hang-up behaviour should stay as it is now.

At present CallEngine::Dial takes a bare DialResult from line_.MakeCall. When the result is NoDevice it asks line_.DeviceProblem() for the text and falls back to ErrorText(LineError::NoDevice) if that is empty. OnCallStateChange, on a live disconnect, polls DeviceProblem() first, and if that is non-empty it aborts. Otherwise it polls ModemSilence(), logs "Modem Not Responding - " plus the text and sets modemSilent_, then hangs up. The cause of the trouble is that the fault lives as state on the line, separate from the event that reported it. The interface comments even call it a property of "the last call".

I am changing MakeCall on the line interface to return Result<void, DialFailure>, so a failure carries its kind and, for NoDevice, its text. In Dial I fold success back to DialResult::Placed. That way the NoDevice, Failed and LineBusy branches stay as they are, and the ErrorText fallback still covers an empty text. OnCallStateChange gains an optional LineFault. A Device kind aborts with its text, and a Silence kind logs and marks the modem silent before the usual HangUp. The parameter defaults to nullopt, so other callers that pass only a state still compile. I keep the order as it is now: a device fault ends the handler before the silence check can run.

Other pieces have to change as well. DeviceProblem and ModemSilence come off the interface. TelephonyLine's callback gains the fault argument, and the test fake has to build DialFailure values. Tests should pin down three things. A NoDevice failure with text aborts using that text, and one without text uses ErrorText. A Device fault on disconnect aborts. A Silence fault logs the line, sets modemSilent_ and still hangs up.